When the owner's data handler throws on one incoming line, the lines that arrived with it in the same read are lost. That line has already been taken out of the buffer along with the lines after it. A single bad packet should cost only itself, and the lines after it should still reach the owner in order.

In FrameLines, each framed line is trimmed, its brackets are stripped, it is converted from cp1251, it is traced, and it is passed to OnData, with nothing catching an exception. If the handler or the conversion throws, the exception escapes the loop. The remaining lines from the same read are already out of the buffer, so they are never delivered. I will wrap the per-line conversion, trace and OnData call in a try that catches std::exception and traces a "framing error" with the message, then continue. The session check after it stays where it is, so a reopened link still stops the loop. Catching per line is better than catching around the whole loop, because a catch outside the loop would still drop everything after the failing line.

The test should feed "<1>\r\n<2>\r\n<3>\r\n" in one send, with a handler that records every line and throws on "1". It should then expect exactly "1", "2", "3" in order, which shows the failing line was still seen and no later line was lost.